When the login page finishes loading for the first time, the launcher runs the update check and any download of a newer version right there in the login window. While the server is slow or a large download runs, the window freezes. It does not repaint, it shows nothing about what is happening, and it cannot be moved or closed. The check and download should run without holding the window. A download under way should be shown with its progress over the page, and the page should not be usable until the update ends. Exiting must stay possible throughout, and a newer version taking over should still end the login without a game.

Today the login window's OnFirstLoginPage calls update::RunUpdateCheck on the window's own thread. That call trims the log, asks the server for the version and downloads a newer build if there is one. It returns true once it has handed over to the finisher, and the window then calls EndDialog(0). Nothing pumps messages for the whole run. A slow server or a large file therefore leaves the login window dead on screen, with no sign of progress and no way to close it.

The fix is to move the run onto a thread of its own, an update::BackgroundUpdate that the window owns. It posts WM_UPDATE_EVENT back to the window, with the event in wParam, when a download begins and when the run is over. I could instead pump messages from inside the download loop. That would make every piece of updater code reentrant against window messages, so I'd rather have a clean thread and a message back. The progress itself needs no messages. The download shares a DownloadControl with atomic received and total counts, and a timer every kProgressIntervalMs reads it into a ui::ProgressPanel. The panel is owned by the popup so it stays above the page it covers. While it shows, every popup control except minimise and close is disabled, and the page stays loaded underneath.

Several cases need care. First, the user may reach a game while the check is still running, before any download starts. No game may start mid-update, so that URL is held in m_heldGameUrl and taken only if the run ends without a hand-over. Second, an exit question may be open when the run finishes. m_asking counts open questions and m_finishWaiting defers the finish until the answer. A yes ends the launcher without the update, and otherwise the deferred finish runs. Third, the thread may fail to start, in which case I drop m_update and the login simply goes on. Finally, the hand-over still ends the dialog with no game URL, since the finisher needs the installed file free. Before that I kill the progress timer.

Other parts change along with this. RunUpdateCheck keeps its synchronous form, and its preparation steps are split into PrepareUpdateRun so the thread can run the same steps. Updater's download has to report bytes, learn the announced length, and stop on request by closing its request handle. The destructor must reset m_update first, so a running update stops and its thread is joined before the popup goes. The update code says a download left behind is then deleted. The header needs the panel and background-update includes, a Progress() accessor for tests, and an EndWithGame that takes only the first URL.

Tests should pin down several behaviours. A DownloadStarted event shows the panel and disables the page but not its two buttons. The timer updates the panel's text. A game chosen during the run is held and then taken after a finish without hand-over. A finish with a Ready outcome and a successful hand-over ends with an empty game URL. A finish arriving while an exit question is open waits for the answer. Destroying the window mid-download returns promptly.